The JobWorker class still uses capitalised method names: Start, Stop, Running, Post, Finish and Loop. The rest of the codebase is moving to lowerCamelCase, as in officeExtension, AtomicFile::create and DvEncoderFilter::stopLanes. JobWorker should follow the same naming so the project reads consistently. Its behaviour must not change, and every caller has to keep compiling.

JobWorker wraps one thread. Start stops any previous thread, stores the run callback, clears queued_ and finished_ and quit_, then launches a thread that runs Loop. Post hands over a job, and Finish waits until queued_ is empty and returns the job. Stop ends the thread, and the destructor calls Stop. Only the names are out of step with the lowerCamelCase convention being applied across the project. So the job is a pure rename: start, stop, running, post, finish and loop. The internal calls also need updating: the destructor's call, the call at the top of start, and the lambda that launches loop. None of the logic, locking or comment text should change.

A rename is better than adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and the other files are being renamed outright anyway. Every caller of Start, Post, Finish, Stop and Running elsewhere still needs a look and must be updated, probably in the encoder filters. The comments still say "Finish", so I might lowercase those too. No new behaviour needs a test. Existing tests that cover posting a job, finishing it and stopping the worker should pass unchanged once they use the new names.